When a dynaset has already read every row of a table, a later plain "SELECT * FROM table", with or without a WHERE clause or a trailing ORDER BY, reads the table from the database all over again. Such a query should be able to reuse the rows already held, which would avoid a repeated full read on large tables.

Today PrepareBridgeQuery translates the Jet SQL and prepares it as one statement, so every query runs against the database. A dynaset of a whole table now keeps its rowids, its connection and the total-changes count at the time of the read. To reuse those rows, I need to know which rowids the later query selects and in what order. So I am adding a separate preparation step. It translates the SQL and splits off any trailing ORDER BY. It returns false unless the head is a plain whole-table select, which FindWholeTableSelect checks. It then prepares two statements: the head itself, for the columns and for falling back, and a copy of the head with the star replaced by "rowid", which yields the matching keys. Preparing the real head, instead of hand-parsing the columns, lets the engine report the columns.

There are edge cases. Order names that ResolveMemoryOrder cannot map onto the columns make the step reset the rows statement and return false, so the caller falls back. Both statements bind no parameters. The caller, probably SelectFromHeld, still has to check the changes count and the connection. Tests should pin down that the keys follow the WHERE clause, that an ORDER BY is applied in memory, and that forms such as aliases or joins are rejected.